GetThumbnailsDoc copies every preview bitmap from a temporary vector into a task-allocator block before replying. The largest previews nearly fill a whole reply, so each one briefly takes twice its memory. A reply can also grow past what a message may carry. Previews should be built straight into the block the caller receives. A bitmap too large for the room left in the reply should be refused with E_OUTOFMEMORY before its pixels are drawn.

Today the image extractor header declares ImageExtractor::Extract and DecodeImage as filling a std::vector<std::uint8_t>. The reply code then copies that vector into a CoTaskMemAlloc block in Preenche. Since the DIB writer and CopyPixbufToDib are moving to a move-only ThumbnailDib backed by the task allocator, with a bound given at construction, this header has to follow. Extract and DecodeImage take a ThumbnailDib& instead of the vector. It has to be a ThumbnailDib and not a raw pointer or a new vector, because the bound travels with the object. That lets the decoder learn the limit without an extra parameter.

The DecodeImage contract gains a failure case. E_OUTOFMEMORY is returned when the fitted bitmap passes the bound of `dib`, and `dib` stays empty unless S_OK. I document that next to the existing codes. The .cpp implementations probably need to pass HRESULTs from CopyPixbufToDib through instead of the old bool. A test should give a small bound and check that decoding returns E_OUTOFMEMORY with `dib` empty. It should also check that an unbounded dib still decodes normally.